Plate-style skin elements (menu items, buttons, combo buttons, scroll buttons, slider thumbs, tabs) paint their vertical shading across the whole cell. When the frame stretches or tiles the middle of such a cell to fit a taller control, that gradient gets repeated and shows visible seams or stripes. I want a plate style to be able to keep all of its vertical shading (fill ramp, gloss, inner highlight and inset shadow) within fixed-height top and bottom edges, with uniform rows in between, so these controls look clean at any height. Styles that don't ask for this must render as they do now.

Right now DrawPlate fills the rounded body with a VerticalRamp that runs from b.top to b.bottom. It clips the gloss to the top half and fades it between b.top and the midpoint. The inset and highlight rings are faded through FillFaded over the top half or the full height. Every row of the cell therefore has a different colour. When the border slicing repeats or stretches the centre rows, the step between the last shaded row and its copy shows as a seam. That is the artefact I'm fixing.

My plan is to warp the vertical coordinate rather than redesign each layer. A remap function takes y in the top k rows and maps it linearly onto top..mid, and maps the bottom k rows onto mid..bottom. Everything between collapses to mid. When k is zero or less, y is returned unchanged, so existing styles keep their look. I wrap the ramp paint so it samples ramp(x, remap(y)). I replace FillFaded with a local helper that computes coverage from the shape and takes the fade parameter from remap(y). Each layer then keeps its existing endpoints and alpha values, and the squeeze happens in one place instead of tuning every gradient.

The gloss needs one extra decision. It used to be clipped at the midpoint. With bands, the midpoint lies inside the flat region, so I clip it at b.top plus the band height instead. Its fade still runs top..mid in remapped space, so it reaches its lower alpha at the band's edge. The rim ring stays untouched because it is solid. There are a few edge cases. If the band height exceeds half the inset box, the top test wins first, so the bottom ramp is simply cut short rather than doubling back. Bands are measured from the margin-inset box, not the cell. The band value should probably match each Border's fixed top and bottom slice, so the flat middle is exactly what gets tiled. That needs checking per declaration.

The skin files then opt in per element: menu items, ButtonRim, combo, scroll buttons, thumbs and tabs each get a band height. A test should check that, with bands set, every row strictly between top+k and bottom-k is pixel-identical. It should also check that with bands at zero the output matches the previous rendering. That second check verifies my inline coverage formula, clamp(0.5 - shape), agrees with what FillFaded did, which I still need to look at.